The cabinet's main window class and its members still carry form-designer names: TForm1, handlers like Music1Click and Sound1Click, timers numbered 1, 3 and 6, and menu actions named "Music1" and "Sound1". Nothing in these names says what the code does. Tests and readers have to know the numbering to look up an action or a timer. Anyone working on the window should be able to see its purpose and each command's job from the names alone. The behaviour must stay exactly the same: menus, sound and music toggles, start-up timing.

Today the main window is a QMainWindow subclass named TForm1. Its header is ui/Unit1.h. Its methods are named after designer events, such as FormCreate, Timer1Timer, Timer3Timer, Timer6Timer, FormMouseDown, FormPaint and MediaPlayer1Notify, plus a set of *1Click menu handlers. BuildMenus gives each QAction an object name like "Sound1" or "Music1". Tests find actions through form.action(name) using those strings. Timers are reached through timer(n), which indexes timers_ at n minus 1. So the caller has to remember that 1 is start-up, 3 shows the win frame and 6 opens the bonus game. The header comment even explains start-up as "250 ms later, Timer1".

I am renaming everything after its job and keeping behaviour as it is. The class becomes CabinetWindow in ui/cabinet_window.h. The handlers become FinishStartup, ShowWinFrame, OpenBonusGame, Click, PressKey, Redraw, TrackEnded, ToggleSound, ToggleMusic, and command names such as NewGameCommand and ShowStatistics. Action object names become lower-camel words like "sound", "music" and "newGame". I am replacing the numbered timer(n) accessor with named ones: startupTimer, winDisplayTimer and musicTimer. The alternative is to keep timer(n) with named constants, but that keeps the positional array, so it is the weaker choice. The object names count as part of the contract because tests and lookups depend on them. I rename them together with the methods so they don't drift apart.

This is a mechanical rename, so the risk is in missed references. Every file that defines TForm1:: members or includes Unit1.h needs updating: the menu builder, the sound and music code, and probably the painting, input and game files. Any action(...) lookup with an old string would quietly return null instead of failing to compile, so I will search for those strings on purpose. The same goes for calls to timer(1), timer(3) and the rest. Menu wiring has to keep connecting each action to its renamed handler. Both toggles must keep starting checked and checkable.

In this test file, the music and effects tests change their declared type to CabinetWindow&. They call ToggleMusic and ToggleSound instead of Music1Click and Sound1Click, and they look up actions as "music" and "sound". Their expectations stay the same. Switching music off unchecks the action and stops playback, and switching it back on restarts the same track. With sound off, only the win sound plays, and it is still waited on. Those unchanged assertions are the evidence that the rename kept behaviour intact.